The weld page quietly changes out-of-range throats and leg lengths instead of refusing them. The throats af and aw take 3 to 20 mm. A value outside that is probably pulled to the nearest limit. A leg length beyond the largest throat is cut back to 28.3 mm. A stored throat outside the range (an older file) may even be shown as the limit rather than as the joint holds it. What the user types, what the page shows and what is stored can silently differ. Out-of-range throats and leg lengths should be refused in a message naming the field, the value and the allowed range, with nothing changed. Stored values should show as they are.

Today `weldEdit` takes a `limited` flag. For the two throat fields it calls `SetMinValue(kMinThroat)` and `SetMaxValue(kMaxThroat)` on the `TRealEditQon`, and it starts the field at `kMinThroat`. The leg-length fields sf and sw get no limits at all. In `legTyped` the typed leg goes through `ThroatFromLegInRange`, so a leg of 50 sets the throat to 20. The edit then shows `LegLength(throat)`, 28.3, rather than what was typed. The existing test even pins that behaviour down, with "50" becoming 20.0 and 28.3. The page bends the user's input to fit, and nobody is told.

The cause is that range handling is done by adjusting values rather than by refusing them. The edit's min and max probably also act when the page loads a joint, which would explain a stored throat of 2 appearing as 3. I want one rule for all four fields. A value typed outside what a weld can have is refused in a message box that names the field, the value with its unit and the range. The field then shows again what the joint holds. So I give the edit a typed range with a unit suffix, and `weldEdit` takes explicit least and most values instead of a bool. The throats get `kMinThroat`..`kMaxThroat`. The legs get `LegLength(kMinThroat)`..`LegLength(kMaxThroat)`, which is 4.24..28.28 and shown as 4.2..28.3.

I could keep clamping and just add a warning, but that still stores something the user did not type. I could also drop the limits on the edit and check in `legTyped` and the throat handler. But then the four fields would each need their own refusal and their own restore logic. Putting the check in the edit, tied only to typing and not to `SetAsReal`, also fixes the load path: a stored throat outside the range is simply displayed.

One edge case is the boundaries at one decimal. The box says "4.2 mm to 28.3 mm", and a user who types 28.3 must be accepted, although 28.3 is a little above 28.28. Likewise 4.1 must be refused. So the comparison has to be made at the precision the edit shows. With the bounds raw, the very value the box offers would be refused. Once a leg is in range, `ThroatFromLegInRange` gives a throat within 3..20. The special case in `legTyped` that showed the throat's own leg length can then go. The leg field just shows the typed leg rounded to 0.1. The field names in the box ("af:", "sw:" and so on) have to come from the edits or their labels. I still need to check how the edit finds that name.

The tests need to change in two places. In the existing throat-and-leg test I replace the "50" case with typing 28.3. That must give a throat of 20.0 and keep 28.3 shown.

A new test runs one refused value after another on the same page. It covers af 1 and 50, aw 0 and 2.9, sf 4.1 and sw 50. For each it checks that exactly one message appears and that it contains the field, the typed value with " mm", and the range. It also checks that the end plate and fin plate throats stay at 6 and 4, and that all four fields read 6.0, 4.0, 8.5 and 5.7. Then af 3 and aw 20 must be taken without a message. A last test loads a joint holding 2 and 25 and expects "2.0" and "25.0" shown, with the joint unchanged.